The answer model tests prove less than they seem to. The declaration check reads names from class metadata but never confirms each class's parent or that the database actually holds its table. The encipherment check only round-trips text, so it would pass even if stored bytes stopped matching what the established cipher produces for known users. The small-record test covers a few chosen fields, not every attribute. And the imaging-sibling tests skip quietly even in the sibling copy, so a copy that fails to recognise itself looks green. All of these gaps should be closed.

Right now the declaration test is a plain TEST that calls kv::RegisterModelClasses, walks each class's StaticMetadata attributes, and compares the names with a list, plus a registry lookup. Apart from the one check that TRespondentAnswer's parent is TBaseDocument, nothing pins down parents, and because it runs without a database, nothing confirms that each class is built into a table. The sibling test files are moving to shared helpers in ModelChecks.h. So I'll make this a TEST_F on AnswerDatabaseTest and hand a list of class name, expected parent and attribute names to ExpectDeclaredAndBuilt together with the database. I'm keeping the direct parent and storageName checks for TRespondentAnswer and TRespondentQuestionnare, since the latter's storage name is spelled unusually and worth guarding on its own.

The enciphered-text test shows that a writer reads its own answer back and that others do not. It never compares the stored column with anything fixed, so a change to key handling that stays self-consistent would go unnoticed. I want a test that checks stored output against reference vectors. LoadKeyChains reads the file named by KV_CIPHER_VECTORS, and I'll assert there are exactly five chains so that a missing or truncated file fails loudly instead of looping zero times. For each chain, I create and store a TCreator with the chain's id, make it current, store an answer named "secret", and compare the raw InternalName cell from the Answer table with the chain's expected text. I treat that text as an opaque value to compare. Then I retrieve the answer through a fresh RelationalConnector on the same database, so nothing comes from the first connector's cache, and expect "secret" back. SCOPED_TRACE with the chain name tells me which chain broke. At the end of each iteration I reset the current creator to nullptr so later tests don't inherit it.

SmallRecordsStoreAndLoadTheirValues sets only some attributes. The sync tests already fill every own attribute with a distinct value and compare after loading through another connector, and that logic is moving into ExpectOwnAttributesReadBack. I'll reuse it for TDynamicAnswerCaches, TAnswerVisibility, TAnketaAnswer, TDefaultQuestionnaire and TRespondentQuestionnare. Reference attributes need real stored targets, so I first create a questionnaire, an answer and a TPickListItem, and give them by attribute name: Answer and PickListItem for the caches, Respondent for the anketa answer, Questionnaire and Respondent for the questionnaire link. Classes with no references take no map. A reference whose name is missing from the map should probably be reported by the helper, not passed silently.

For the imaging tests, both SetUp overrides currently call GTEST_SKIP when kv::Quillon().GetIsCurrent() is false. The CMake copy named after the imaging sibling exists precisely so those tests run. If recognition breaks, every imaging test in that binary skips and the run looks clean. KV_RUN_AS_IMAGING_SIBLING_ONLY, shared from ImagingSibling.h and also used by the sync tests, should fail inside the sibling copy when it does not recognise itself, and still skip everywhere else. I'll update the comment above these fixtures to say so.

The old test lived above the fixture definitions. As a TEST_F it has to come after AnswerDatabaseTest, so I'm moving it below the fixtures under the same "declarations" heading. The new includes are ImagingSibling.h, KeyChains.h and ModelChecks.h.

The tests should pin down the full ordered attribute list, the parent and the existence of the table for each answer class; byte-exact stored text for each of the five reference chains along with a clean read-back through another connector; every own attribute of the small records surviving a round trip; and a hard failure, not a skip, when the sibling copy misidentifies itself.